On narrower workstation screens, the weighing detail screen for deboning does not fit well. The row of function keys along the bottom sits on a tool bar, so keys that do not fit are pushed into an overflow menu where operators cannot reach them with one press. The three totals panels (product, order, day) also lay out their counts and weights side by side, which takes width the history grid needs. The "Forma Entrada" box adds a whole title line above the weights. Every key should stay visible and the totals should compact on narrow screens.

Today the function keys are QPushButtons added to a QToolBar named ToolBar2 through botaoFuncao. The stop panel pnlParar goes in through addWidget as well, and its QAction is kept in m_acaoParar because a widget on a tool bar can only be shown or hidden through its action. When the window is narrower than the keys, QToolBar pushes the keys that do not fit behind its extension button. On a touch weighing station that means F-keys vanish from sight. The weight column in the delegate also builds its own Brazilian QLocale. I want it to use FormatoNumerico::locale() so the formatting matches the rest of the project.

I considered keeping the QToolBar and making the buttons smaller, but no fixed size works across screens. A QGridLayout gives me control over the arrangement. So ToolBar2 becomes a plain QFrame from painel(), and botaoFuncao takes a QWidget parent and only records each key, with pnlParar last, in m_teclas. A new ajustaLayoutLargura then places the visible keys. If the sum of their size hints plus spacing fits the client area width, they all go on one row. If not, the widest key sets how many fit per row. From that I get the number of rows, and then I spread the keys evenly over the columns so the last row is not left short. Columns past the count get zero stretch, because a QGridLayout keeps its old column count after widgets are removed. Keys get a minimum height of 40 when there are several rows and 48 on a single row. Hidden keys are skipped, which covers btnRetornarMateriaPrima's siblings and pnlParar. pnlParar's visibility is now set directly in FormShow, and the layout is recomputed right after that.

For the totals, each panel's grid holds registered and remaining rows of quantity, unit, weight and kg. When width() is under 1600, I move them into two columns, with the weight under its count, and reduce the font to five sixths of the original size. The margins and vertical spacing get tighter, and the header titles in pnlCabecalhoTotais get a stretch of 2 so each one spans its two lines. The original point size is read once, on the first arrangement, from pnlTotalProdutoRegistradoQtde, because the workstation font scale may already have changed it. Without that, repeated toggles would shrink the fonts on every pass. The product panel's unit labels have their own names, lblUnidadeProduto and lblUnidadeProdutoRestante, so I look them up by those names when the generic lookup fails.

The method runs on every resizeEvent, but the totals are rearranged only on the first call and when the narrow state changes. The key grid is rebuilt every time, which is cheap. It can also run before montaTela finishes. For that reason ToolBar2 and the panel pointers start as nullptr in the header, and the method bails out if either is missing.

The "Forma Entrada" group box loses its title. A bold label placed inside the row of radio buttons takes its place, and the margins are tighter, which frees one line above the weights.

A test should check the following. At a wide size, all keys sit on one row. At a narrow size, every key is still a visible child of the grid, in order, with no key wrapping beyond the computed columns. Hiding pnlParar removes it from the grid. Toggling the width back and forth around 1600 returns the totals fonts to their original size.